The tray asks the server two questions on every poll: whether it answers a ping, and what its setup status is. Today it builds those requests itself, with URLs, timeouts, a status check and JSON parsing. It also cleans control characters out of the server name when it builds the menu title. The tray should only learn whether the server answered, and which setup facts it reported, already cleaned. How to ask the server should live in one place that other code, such as the fuzzer, can use too. No visible behaviour should change.

Right now `Tray` owns an `HttpWorker` called `session`. `poll()` submits a GET to `probeBase(port) + "/api/ping"`, built by a local `getRequest` helper. That helper sets a three-second overall timeout and a two-second idle timeout. The callback treats the ping as ok only when `response.answered` is true and the status is 200. After a good ping, `pinged` submits a second GET to `/api/setup/status`, and if there is a body it runs `setupFacts(parseJsonObject(*response.body))`. Both callbacks run on the worker's thread and hand their result to the main thread through `deliver`, guarded by a `QPointer<Tray>`. `menuTitle` then runs `replaceControlCharacters` on the server name and doubles each "&".

None of this is the tray's concern. The endpoint paths, the timeouts, what counts as an answer and how the body becomes facts are all knowledge about the server protocol. They sit inside UI code, and the fuzzer already has to copy part of that knowledge, parsing the body itself before calling `setupFacts`. Cleaning the name is the same kind of knowledge: a name from the server should be cleaned once, where it is read, not wherever it happens to be shown. I'll move the control-character replacement out of `menuTitle` into the probe side, so that every caller of the probe or of `setupFacts` gets clean names. That also matches `setupFacts` now taking the raw body.

I could keep `HttpWorker` in the tray and only move the URL strings into a helper. That would still leave the status-200 rule and the JSON step in the tray. Instead I'll give the tray a small `ServerProbe` member with two calls. `ping(port, callback)` reports a bool. `askSetupStatus(port, callback)` reports `SetupFacts`. The probe owns its worker thread, so the tray's destructor just resets `probe_` where it used to reset `session`, still after `actions_`, so the threads are joined before anything else goes away. `setupFacts` will take the body string directly, so the fuzzer can call it on `*answer.body` with no JSON step of its own. The same timeouts and the "answered and 200" rule should move into the probe unchanged.

The threading rules stay as they are. The callbacks still capture only the guard, the ticket and the port, and still go through `deliver`, which reads the guard only on the main thread. A dead tray therefore still drops late answers. The facts can now be moved into the delivered lambda rather than copied. Ticket checks in `monitor_.pinged` and `setupStatusAnswered` still throw away answers that something newer has overtaken. A missing or unparsable body should still give empty facts, not a failure.

The header needs `class ServerProbe` forward-declared in place of `HttpWorker`, and the member renamed `probe_`. The constructor comment should now mention the probe. The tray source includes `server_probe.h` instead of `http_client.h` and `setup_status.h`, and the fuzzer swaps its `setup_status.h` include for `server_probe.h` but keeps `http_client.h`. The comment on `deliver` should say it is called from the probe's thread.

For tests, the render case with a tab in the name no longer belongs to the tray. It becomes a plain "Tom & Jerry" case that must render as "Tom && Jerry", and the long-name elision case stays. Removing control characters, including a tab turning into U+FFFD, should be checked where facts are parsed from the body, probably in the probe's own tests. It is also worth checking that a non-200 or unanswered ping gives false.